In the stock holdings window, text gets cut off once real prices are loaded. In the summary panels, large amounts such as total value and profit/loss are clipped. The captions in those panels are cramped and do not fill the space under the heading. Grid columns keep the widths set by their headings, so long values like prices and amounts are truncated. On the exit side, the fields crowd the tax block, and the tax-method drop-down sits badly in the block's title line. Every value should show in full so the user can read their figures.

Today the summary panels are built in buildPanels with each row spaced by (height - 330) divided by the row count, starting at 300 twips. Each row has a caption 1080 wide and a value label 915 wide, both fixed at 210 tall, in the window's normal font. setPanels fills the labels with formatted numbers from HoldingsValues::thousands. A seven- or eight-digit figure with commas overflows a 915-twip box and gets clipped, because nothing ever checks the width. The grid has the same fault: SetList and SetNowPrice write item text but never touch column widths, so a column stays as wide as its heading made it.

For the panels, I start the rows at 285 and compute the step from height - 300, so the six pairs fill the room below the bold heading more evenly. Captions and values both use an 8-point face so more fits. I widen the caption to 1170. The value moves to 1245 and narrows to 810, so its right edge stays at 2055, as before (1140 + 915 = 2055). Row heights become qMin(step, 240) for captions and qMin(step - 5, 240) for values. Labels then follow the spacing but never grow past a sensible line height. On a short panel the value box comes out just under the step, so neighbouring boxes don't overlap.

Even at 8 points, a very large total can still overflow 810 twips. So after each fill I run a small fitting routine. It measures the text with QFontMetrics against the label width minus 4 pixels and shrinks the point size in half-point steps, stopping at 5 points. The 5-point floor matters. Without it, a wildly large number or a label that hasn't been laid out yet, with width near zero, would loop down to an unreadable or invalid size. Each call starts again from 8 points, so a label that shrank for a big number grows back when the number gets smaller. I thought about eliding the text instead, but a money figure with its digits hidden behind an ellipsis is worse than a slightly smaller one.

For the grid, I add a private widenColumns method declared in the header. It walks every column, measures each item's text with the grid's font metrics plus 12 pixels of padding, and widens the column only if the result is larger than its current width. It never narrows a column, so headings keep their width. I call it at the end of SetList and again after setPanels in SetNowPrice, because prices fetched later produce longer text. I avoid resizeColumnsToContents: it would also shrink columns below their heading widths and would take the header's own sizing into account, which I don't want.

On the exit side, I raise the break-even, sale price, target and date rows by 30 to 120 twips, and the three buttons by 15 to 105, so they are spaced 300 apart. I move the tax group up from 1560 to 1500 and push its first two rows down inside it. The first row's caption moves from 300 to 360 and its controls from 270 to 330, clear of the title line where cmbTax sits. The third row stays at 960/930. cmbTax gets a fixed 300-twip height so the style can't make it taller than the title band.

The test for priced holdings already checks label texts such as "2,140,000". I extend it to select grid row 1, double-click it, and save a screenshot of the window, so a person can check clipping by eye. Text equality alone can't catch truncation. A stronger check would assert that each panel label's font-metrics width fits its width, and that each grid column is at least as wide as its widest item.